Reading a member out of a serialised sample does not agree with Cyclone's deserialiser. A string whose last byte is not NUL is read with its text cut short. Reading or skipping passes over a boolean above 1, or an enumeration value past its last enumerator, without complaint. Cyclone refuses all of these. So a read can succeed on a sample that deserialisation rejects. A read, a skip on the way to a later member, and a copy should all refuse such samples, as they already refuse a sample cut short. The documented promise should state this.

Today `CdrReader::GetString` checks the length word against the bound and the bytes left. It then takes the text up to the first NUL within `length - 1` bytes and never looks at the last byte. `SkipString` only checks `Fits` and skips. A string that never ends in NUL is therefore accepted in both paths. Booleans and enumerations are read with a plain `Get`, and a skip just moves past them. The header says only `CopySerialized` treats a boolean above 1 or an enumeration past its last enumerator as not deserialisable. A read of the member itself, or of any member after it, goes straight through. Cyclone's deserialiser refuses all of these, so our reader and its reader disagree about which samples are valid.

The fix belongs in the reader. A check only at the copy site would still leave reads and skips of later members passing over bad bytes. I'll fold the string rules into one `String` helper that both `GetString` and `SkipString` call. It refuses a length of 0, a length over the bound, a length over what is left, and a last byte that is not 0. Sharing it means the read and skip paths cannot drift apart. For booleans I add a getter that requires 0 or 1. For enumerations I add one that requires a value no larger than the max the instruction carries. `SkipValue` already takes a bounded string's maxSize as its second argument. The enumeration's max comes from the same operand slot, in `op[2]` for a member and `op[base]` for a sequence element. So I'll generalise that parameter to an operand rather than add a second path. `SkipMember` then routes both BST and ENU through `SkipValue`. The header comment moves from the `CopySerialized` note to the file-level statement of what a serialised sample is held to.

Edge cases need care. A NUL inside a string is still fine when the last byte is also NUL; the text simply ends at the first NUL, as in a deserialised sample. A NUL inside a string whose last byte is not NUL must be refused. An enumeration at exactly its max is accepted, and one past it is refused. Bad values can sit in nested places. Booleans can appear inside a sequence payload of a record or a block. Enumerations can be the quality or samplingType of a record inside a block. A path or string value can sit inside a configuration sequence. An error message sits inside a union. Each of these is reached only when skipping towards a later member.

In the tests, `RecordTail` always writes samplingType 1 and quality 2. I'll give it defaulted `samplingType` and `quality` parameters so every existing caller stays the same. I'll also add `EnumerationsRecordBytes` and `EnumerationsBlockBytes`, which build a record with parameterID 42 and an empty long sequence, alone or as the only record in a block, with chosen enumeration values.

The cases should cover several things. A string without its NUL must fail both when read ("could not be deserialized") and when skipped ("could not be skipped"). Both NUL-inside variants need a case. Hosts, paths, string values and error messages without their NUL need cases. moreFragments 2 must be refused and a boolValue of 1 accepted, with 2 refused. Boolean sequences holding 0 and 1 must be accepted, while ones holding a 2 are refused, alone or in a block. Configuration type 2 must be refused. Quality 3 passes and quality 4 fails. samplingType 2 must fail when skipped. An uncompressedType of 8 passes and 9 fails. The copy-refusal test gets the string and boolean-sequence cases too.

The fuzzer should enforce the stronger promise. When Cyclone refuses a sample, reading the structure's last nameable member must fail, since reaching it passes over every other member. It needs `<string>` for holding that name.